The keystore functions in the store layer report failures through the trust layer's error type, not one of their own. This covers saving and loading token keystores, loading a keystore of either kind, and reading a recorded public key. A caller that only works with keystores, such as the CLI helpers that load a keystore file or print its public key, has to know about the trust errors to handle these failures. The store layer should report its own errors, with the same kinds (malformed keystore and so on) and the same display text, so that it stands on its own.

In this file, an anonymous-namespace alias pulls in `trust::TrustError`. Four public keystore entry points return it: `save_token_keystore`, `token_keystore_verifying_key`, `load_any_keystore` and `any_keystore_verifying_key`. When `load_any_keystore` cannot parse the text, it wraps the reader's display message with `TrustError::keystore_malformed`, and it does this on both paths, the token path (when `names_a_token` matches) and the sealed path. The sealed-keystore code and the registry store code follow the same pattern. The problem is that the error type belongs to the wrong layer.

I'll use a store-owned `StoreError` that has the same factory names (`keystore_malformed`, `keystore_unseal_failed` and the registry ones), declared in `store/errors.hpp`. That keeps each call site a rename. Because we're already inside `zdz::store`, the local `using` alias can go entirely. I could have added a type alias pointing `StoreError` at `TrustError`, but that would leave the dependency where it is, so I won't. Several functions here only forward results from helpers: `save_keystore_text` and `recorded_verifying_key`. Those helpers have to return `StoreError` too, or the returns won't convert. The `bad_alloc` catch and the early return on a failed `read_file_text` also produce errors, and they need checking so that they build `StoreError` now.

Beyond this file, the header declarations move to `StoreError`, and the include switches to `store/errors.hpp`. The sealed keystore's `seal_key` and `malformed_member` change the same way, and so do the registry store's `signed_store_text`, `save_registry_store` and `load_registry_store`. The CLI's `load_keystore_file` and `recorded_public_key` lambdas need their parameter type changed. Tests should pin down that a malformed document on each path still comes back as keystore-malformed with the reader's message in `display()`, and that a bad `verifying_key_hex` is reported the same way for both kinds of keystore.